The biquad's per-sample processing is compiled out of line in its source file, so every call from hot loops pays a function call. The levelling compressor filters every sample of its key signal through it. Make per-sample filtering cheap to call, with identical output and the same denormal flushing.

Right now GRIIRFilter::processSample lives in the .cpp. It flushes subnormal input and output to zero through a file-local helper, zeroIfDenormal, in an anonymous namespace, and then runs the direct form I update. The levelling compressor calls it once per key sample. Because the body is in another translation unit, the compiler probably cannot inline it into that loop unless link-time optimisation is on. I'd rather not depend on LTO, so the fix is to move the definition into the header as an inline member.

The helper has to move with it. A header-level anonymous namespace would give each includer its own copy, so I'll make it a private static member instead. The header then needs <cmath> for std::fpclassify and FP_SUBNORMAL. Both copies in the .cpp must go, or processSample will be defined twice. The arithmetic and state updates stay exactly as they are. A test should check that outputs are bit-identical for a given coefficient set, and that subnormal inputs and states still come out as 0.0.